Every settings save in Kestrelview writes the whole Ambertide.ini file to disk before it returns, re-escaping every value on each write. A burst of saves, such as typing in a box or the restores at start-up, therefore costs many slow writes, and long lists make each one worse. Saves should stay cheap and still reach the disk reliably.

Today the header offers ini::read and ini::write as a QSettings custom format, registered through ini::format(). SettingsStore opens a QSettings with atomic sync required, so each save makes Qt call write with the full SettingsMap. That escapes every key and value again through appendSetting and writes everything. Qt owns the timing of this, and it only ever hands over a map, so caching the escaped text inside the write callback gains nothing. I am dropping QSettings for this file. The store will read the file once, batch saves behind a short timer, and keep each setting's escaped line. The header then needs only read, plus a settingLine that escapes a key without its section, plus a fileText that puts cached lines together into the file's text.

read can no longer fail, so it returns void. The header's includes gain QByteArray and QMap, and format() goes away. fileText has to keep Qt's layout. Keys with no slash come first under [General], and sections follow in map order. Its size reservation adds up the line sizes, plus 64 bytes for each line. The test helper's writtenByUs should build lines through settingLine and fileText, and readByUs should drop its failure marker. The round-trip tests then pin down that the output still matches Qt's writer for general keys, sectioned keys and escaped values.